Rundown records read from the scratch file keep only the first whitespace-separated word of each value. Multi-word names like "High Definition Audio Controller" come back as "High". Text inside a value that looks like another field can be taken as a field. Long values come back in 1023-character pieces. Every decoded value should read back whole and exactly as it was written.

Today ReadKeyValues rewinds the file and walks it with WordReader, which behaves like a "%1023s" scan. Whenever a word matches a key, the next word becomes the value, whatever it is. So spaces truncate values. An empty value swallows the next line's key. Words over 1023 characters are split. I want line-based parsing instead: the key is the text before the first ": ", and the value is the rest of the line, with a stray trailing '\r' dropped. Then a value can no longer be read as another field. The reader can only be trusted if the writer guarantees one value per line, so I'm declaring WriteDeviceFileLine in the header. It writes "name: value" with control bytes, '%', and (in the name only) ':' written as %XX. Ordinary text is written unchanged.

The decoder's property writer probably needs to move onto this function. I still need to check every place that writes the scratch file. Unescaped leaves a '%' without two hex digits alone. The tests should cover several cases. Multi-word and trailing-space values must come through intact. Field-like text in the middle of a value must stay in the value. Escaped CR/LF, NUL and '%' must round-trip. Malformed escapes must pass through unchanged. An escaped name must still match its key. A 1030-character value must come back in one piece.